The link recorder keeps every call from the moment it is created, and it stamps each event with the time since creation. That fits the command-line tool, which records one session per run. The GUI, though, can run for days, reconnecting many times. Its record grows without bound, and the timestamps grow large. For the GUI, a dump should hold only the latest session: any failed opens from a device search, then the successful open and everything after it, timed from that open. The command-line tool should keep its current behaviour.

Today LinkRecorder fixes start_ as a const time point at construction. Note computes each event's ms from it and appends every event to events_, and nothing ever clears that vector. Note takes the mutex only around the push_back. A long-lived GUI recorder therefore accumulates every reconnect, and its offsets keep climbing. I want a recorder that can instead restart its record at each successful open. Then the dump describes the session that matters, with times measured from that session's start.

I'll add a scope chosen at construction, defaulting to the keep-everything behaviour so existing callers such as the CLI's dump are unchanged. Trimming by size or age was an option, but it would not line up with session boundaries. Resetting on Open with FT_OK does line up. The check has to come before the failure rewrite turns a failed open into Kind::Fail. A failed open must not reset anything, because that would drop the successful session it follows. Since start_ now changes, it can no longer be const, and reading it has to happen under the mutex. So I take the lock before computing ms and keep it held through the push. I read the clock once, so the reset time and the open's own timestamp agree and the open lands at zero.

The test should run two sessions through one recorder over the simulated backend. Each session makes a failed Open of a nonexistent index, then opens index 0, writes a frame, reads and closes. With the default scope the kinds should be Fail, Open, Tx, Rx, Close twice over. In last-session scope they should be just Open, Tx, Rx, Close: the second failed open sat between the sessions and went with the first. I'll also check that the first event's ms is small, which shows the clock restarted.